When a parameter change makes the plugin load something and the load fails, the failure notice can come up as a modal box. That happens while the host or an attachment in mid-gesture is still on the call stack, and the caller may be gone when the modal loop returns. Such failures should be reported without blocking. Separately, an open editor keeps showing the old sample rate after the host prepares the processor again, and it should update.

Today `noticeModeHere` picks a modal box whenever we are on the message thread and `unattendedDepth` is zero. `parameterValueChanged` calls `react` straight away, so a load that `react` triggers and that fails is counted as the user's own action and gets a modal box. The host or an attachment is still on the stack at that point, and a modal loop could outlive it. The fix is to wrap the `react` call in a `ScopedCount` on `unattendedDepth`, the same counter that probably already covers the timer and restore paths. That way every notice below it is async. I prefer this to passing a mode down through `react`, because nothing in that chain needs to know. I also update the comment in `noticeModeHere` to list parameter changes among the non-direct causes.

For the rate display, `prepareToPlay` calls `hostDetailsChanged.sendChangeMessage()` before the block-size guard, so every prepare notifies, even ones that get rejected. The editor listens and calls `showHostRate`. A test should confirm two things: a failing load caused by a parameter reports asynchronously, and a second prepare refreshes an open editor's rate field.